Some older programs save 24-bit BMP files with the 12-byte core info header instead of the usual 40-byte one. Today the header check rejects every such file as "unsupported BMP info header of 12 bytes", even when it holds plain uncompressed 24-bit pixels that should load fine. These files should be accepted under the same rules as the common format: 24 bits per pixel, sides from 1 to 8192, and pixel data that fits inside the file. Files with any other small info header should still be refused, and error messages should keep reporting the real image size.

CheckBmpHeader first requires at least BMP_HEADER_BYTES of header. It then reads width, height, bit depth and compression at the offsets used by the 40-byte info header, and rejects any infoSize below 40. The 12-byte core header is laid out differently. Its width and height are unsigned 16-bit values at offsets 18 and 20, bits per pixel sits at 24, and there is no compression field. Reading it as the 40-byte layout would produce nonsense values. A core-header file is also only 26 bytes of headers in total, so the up-front 54-byte length check is too strict for it.

I'll lower the first length check to a new 26-byte constant placed next to BMP_HEADER_BYTES. Then I'll branch on infoSize. A value of 12 reads the 16-bit fields and leaves compression at 0. A value of 40 or more keeps the present parsing, but first checks again that headerSize reaches BMP_HEADER_BYTES, so a short file claiming a 40-byte header still gets "file too short". Everything else keeps the "unsupported BMP info header" error. The 24-bit, compression, size and pixel-bounds checks after that stay shared. Core heights are unsigned, so the negative-height handling simply never triggers for them. A 16-bit side can reach 65535, and the existing limit of 8192 catches that. The old out-of-range message re-read bytes 18 and 22 as 32-bit values, which is wrong for core headers. So I'll build the "BMP size WxH" text from the parsed values, before the height is negated, which keeps the sign of a top-down height as before. Callers probably read BMP_HEADER_BYTES bytes and pass the real count, which should still work. Whether the decoder that runs after this check handles core-header BMPs still needs a look.

Tests should cover these cases:
- a valid 24-bit core-header file passes
- a core header with another bit depth is refused
- a core header with width 0 or above 8192 is refused with the correct size in the message
- a 40-byte info header in under 54 bytes is reported as too short
- an infoSize such as 16 stays unsupported
- the pixel-data bound still applies to core headers